The designer's classes and helpers still use the inherited "Tfrx"/"frx" prefixes at global scope: the canvas, document, registry, component editor, object item, designer form, inspector, palette, settings, and free functions like frxMmToPixels and frxRegisterEngineDesignerObjects. This clutters the global namespace and makes our own designer code look like it belongs to the engine model. I want the designer layer to live in the project's report namespace under plain, unprefixed names. The model types it works on (TfrxReport, TfrxComponent, TfrxReportPage, TfrxBand, TfrxDialogPage) stay as they are for now. Behaviour must not change.

At the moment the canvas header declares TfrxDesignerCanvas at global scope and forward-declares TfrxComponentEditor, TfrxDesignerDocument, TfrxDesignerRegistry and TfrxObjectItem the same way. Its members, the insert and field item pointers and the context-menu editor held in a unique_ptr, are all typed with those prefixed names. The source files follow suit: the constructor connects to TfrxDesignerDocument::Changed and SelectionChanged, and page sizes and margins go through frxMmToPixels. The designer form, inspector, palette, settings, data tree, data page editor and registry are all global, prefixed names too.

My plan is to wrap the designer types in namespace report and drop the prefixes: DesignerCanvas, DesignerDocument, DesignerRegistry, ObjectItem, ComponentEditor. The form becomes DesignerWindow and the preview form becomes PreviewWindow. The free functions lose "frx" too, so frxMmToPixels becomes report::mmToPixels and frxRegisterEngineDesignerObjects becomes registerEngineDesignerObjects. I could leave the prefixed names as aliases, but that leaves two spellings for the same thing. I could also move everything into the namespace in one go, model types included, but that touches far more code. So I rename only the designer layer now. TfrxBand, TfrxComponent and TfrxDialogPage stay as global forward declarations outside the namespace.

Forward declarations need care. A forward declaration of the old global name would not match a definition inside report, so each designer type has to be declared inside a namespace report block in the header. Anonymous-namespace helpers are a second trap. The pageMarginLeft/Top helpers and the item<T> template sit in an anonymous namespace outside report, so they must qualify their calls as report::mmToPixels and report::ObjectItem. Lookup inside the namespace also changes. The registry's EditorFor definition has to move into namespace report, and then its unqualified TfrxComponent still resolves to the global type. The kFrxFieldMimeType constant stays global and unchanged, since other code likely uses it by name. Every caller elsewhere, including the Q_OBJECT moc output and any signal/slot connections written with pointer-to-member syntax, needs the new names. I still need to grep for leftovers in files I have not opened yet.

For testing, the build itself is the main check. Beyond that, existing designer tests should pass once updated to the new names. It's also worth pinning down that the canvas still resizes when document_ emits Changed and repaints on SelectionChanged. Another check is that the registry's EditorFor still finds editors by walking the metaObject class names, which stay the model class names such as TfrxLineView.